The Rip command and the file converters in the main window still show a "Not available yet." box instead of opening their windows. Ripping selected CD tracks and converting files are core features, so the main window should open the real rip window and conversion window, and the resample converter should open its dialog. The main-window tests should check for actual results rather than the placeholder box.

Today TfrmMain::OpenRipWindow and OpenConversionWindow ignore their arguments and call NotAvailable, which shows NotAvailableText. RunConverter does the same for ConverterResample. So after aRipExecute passes the tick and output-folder checks, the user only gets an information box. I plan to construct TfrmCDRip with CDHandle, the selection and DiscFields(), and run it modally with exec(). The conversion window and TfrmWavResample get the same treatment. Then I can drop NotAvailable and NotAvailableText completely, which means the tests that compare against that text must change.

In the rip test, I set Settings.OutputFormat to 1 (WAV) before calling aRipExecute. The rip window then rips the two selected tracks and closes on its own. The test should expect exactly one box, from the earlier part of the flow, and should find Track01.wav and Finale.wav in the output folder. In the converter test, the "Mp3 to Wav Converter" entry now opens a real conversion window that cannot read /tmp/a.wma. The last box should therefore start with "/tmp/a.wma: ". I check only that prefix, because the reason the reader gives probably varies, and I print the box text when the check fails.